The chain extraction functions take long runs of positional arguments: floats, coordinates, and smart-tracing and directional flags passed as uint8_t 0/1. Call sites are hard to read and easy to get wrong, because the arguments can be swapped or mistyped without any error. Extraction options should be grouped and typed, with real booleans, so callers state what they mean. Behaviour must not change.

Today ExtractChainsGraph takes minLength, startX, startY, a smart byte, bias, a directionalStart byte, seeds and the simple chains. ExtractChainsSimple takes gap, min length, smart and bias. The benchmark, the render path and the tests all pass literal sequences like `20.0f, startX, startY, 1, 0.0f, 0`, which no one can read without the signature open. Flags such as `closed`, `componentDone` and `componentHasJunction` are also byte-valued. I'm grouping the parameters into option structs: a shared junction-tracing pair (smart flag plus bias), a simple-extraction struct, and a graph struct holding minLength, a FloatPoint start and a bool directionalStart. I'm doing this instead of just switching the bytes to bool in place, because a few named aggregates also fix the coordinate pairing.

Every caller has to move over. That means this benchmark, ExtractRenderChains, and the tests and their helpers, including Chain(..., true) for the closed flag. Tests that already exist should keep passing with their expectations unchanged, which shows that nothing about the behaviour moved. For example, the directional seeds test should still expect the same starting points.